An archive set whose destination sits inside its own source packs each new archive into the next, so every run grows by everything before it. Such a set should be refused before anything is written. The refusal must also hold when the destination path only looks outside the source, for example a bind mount of one of the source's sub-folders.

A plain comparison of path strings is enough for the cases the other test file covers: the source itself, a sub-folder, and a spelling such as "/./sub/". A path through a mount of the source's own sub-folder defeats it, because "Archive View" in home is not under the source as text, yet it is the same folder as source/archives. So the check that yields JobOutcome::DestinationInSource probably has to compare folder identities rather than strings, for instance by walking the destination's ancestors and matching each against the source's identity. That also catches symlinks.

In this mirror test file I add a case that bind-mounts source/archives at home/"Archive View", skipping the test when mounting is not permitted. I point an archive set there and expect DestinationInSource, with the snapshot unchanged, which proves nothing was written. Destinations beside the source, or a folder holding it, must still succeed.